The MCP test session can only hand back each server reply as parsed JSON. A test that needs to check the exact bytes the server writes therefore cannot do it. One example is a lone surrogate id that has to come back escaped just as it was sent. The session should also let a test read the next raw reply line.

Today `McpSession::next()` waits up to 60000 ms for a newline in `m_out` or for the process to stop. It cuts off the first line, removes it from the buffer and returns `QJsonDocument::fromJson(line).object()`. Parsing loses what the server actually wrote. A lone surrogate such as `\ud800` has no UTF-8 form, so after a round trip through Qt's JSON the original escape cannot be compared. A reply that fails to parse just turns into an empty object, and the line itself is lost.

I plan to move the wait-and-cut logic into a new `nextLine()` that returns the `QByteArray` as it arrived, empty on timeout. `next()` then becomes parse-of-`nextLine()`, so existing callers behave as before. That is better than a second copy of the pumping code. The header needs the declaration. The new test should send deeply nested params and batches and surrogate ids, methods and tool names. It should check that each raw reply contains the expected fragments and that the server still runs and answers ping afterwards.